When a slave answers a read or a TCP write with an exception reply, each call site has to pull the exception code out of the frame by itself and build its own failure from the text. The wanted outcome is one shared, length-checked way to get the exception code and to turn it into a failure. Read and TCP write should then report exception replies the same way.

Today this file offers IsExceptionReply, which only checks that the reply has at least two bytes and that bit 0x80 is set in the function byte, and ExceptionText, which formats a message from a code. Any caller that wants the code has to index reply[2] itself, so it must also remember that an exception reply may be cut off before offset 2. The console's TcpRead and TcpWrite are being moved onto Fault values: reportFailure and tcpWriteFailure now take a Fault in place of a string. So the read and TCP write paths need an exception turned into a Fault.

I am adding ExceptionCode. It returns nothing unless the reply has at least three bytes and IsExceptionReply holds, so a two-byte exception frame gives no code and is never read past its end. I am also adding ExceptionReplyFault, which wraps ExceptionFault, the code and ExceptionText(code) into one Fault. That way both callers build the same failure. The header needs fault.h. A test should pin down the three cases: nothing for a short or non-exception reply, the byte at offset 2 otherwise, and a fault that carries the given code and its text.